The maintenance page tests are flaky. Their "wait until the devices are online" step only checks the simulator's session count, so a test can go on while the control still refuses commands for a device. Then the version query after a reboot, or any later command, is lost and the test times out. The format test also checks too late that the button is disabled, so a fast answer can re-enable it first. The tests should wait until the client side really accepts commands, and should check the formatting state right after the click.

Right now WaitOnline polls the simulator for up to 10000 ms until each device behind index has at least one session. That proves the device side saw a login. It does not prove the control's channel for that device is ready. The sink reports status to a main window that this test does not create, which is why the old comment chose devsim. But a session on the simulator can come before ctrl is ready to accept WriteAUXStringEx for the link id. Calls like AskVersion ignore the return value, so a command sent in that gap is dropped silently, and the following WaitFor just runs out of time.

So I want WaitOnline to probe the channel itself. For each record in g_lstDevInfo I keep calling WriteAUXStringEx with SYSTEM_CONTROL_MESSAGE 1040 until it returns 0, with a 10000 ms limit per device. 1040 is a read of the device's parameters, and the sink passes its answer to no page, so the probe should not disturb the state under test. I still need to check that no test counts 1040 messages in the simulator's aux log. Those probes now pile up there, and the polling can send several of them. Counting 1014 or 1017 is not affected.

In the reboot test, the wait for sessions == 1 after the reboot has the same gap. I keep that wait and add WaitOnline after it, so AskVersion reaches a live channel. The cell must still show text 923 before the version answer arrives. The probe should not clear it, since the page never sees 1040.

In the format test, the check that fmt1 is disabled happens after waiting for the 1017 command to reach the simulator. By then the answer may already have come back and re-enabled the button. I move that check to right after the click, and also assert m_bFormatting is 1 there, which pairs with the existing check that it is 0 once notice 929 appears. So the test pins down both ends of the waiting state. Separately, the setup test resizes a hidden host. That needs host.show() first, because a hidden widget only gets its resize event when shown.